The ramp benchmarks are written against a shared state object that holds a captured table and a working table. They allocate that state, fill the captured table, and time a transform that writes into the working table in place. The engine is dropping that object, so the benchmarks need to measure the same two costs against the new engine interface: computing a full adjusted ramp from an untouched original, and plainly copying a whole ramp. That keeps the numbers comparable across the refactor.

Right now shapedTables builds a DisplayRamps, calls allocateRampTables, and fills ramps.captured with (i % 256) * 257 across all rampEntryCount entries. computeWholeRamp then calls computeWorkingRamp(ramps, {-15, 0, 25}) and pins ramps.working. copyWholeRamp uses std::copy from captured into working. The engine no longer has DisplayRamps or those allocation functions. GammaRamp is now a fixed-size value: the engine default-constructs it and indexes it directly without any allocation call. The transform is now computeRamp(original, offsets) and returns a fresh GammaRamp. So the benchmark has to be rebuilt around values.

I'll make a helper that returns a value-initialised GammaRamp with the same fill pattern. I'll keep it as a const original outside the timing loop. Inside the loop, computeWholeRamp binds the returned ramp to a local and pins it with DoNotOptimize and ClobberMemory. The offsets stay -15, 0, 25, so the darken, keep and lift branches of transformEntry are all still exercised. For the copy benchmark, plain copy-construction from the original replaces std::copy, which lets me drop the <algorithm> include.

One edge worth noting: each compute iteration now also creates a new GammaRamp and returns it. That is the real cost callers pay now, so it is the right thing to time. Items processed stays iterations times rampEntryCount. There is no test to add here. The benchmark just has to compile against the new headers and keep working.